Every engine function a script can call sits in one fixed-size table of 63 entries, kept in registration order. Adding a function means editing that single table and its count. The docs, editor definitions and luacheck globals are each kept in step by hand. I want each function described once and grouped by API area, so adding one only touches its own area. The tests should check each function by name, not by its position in one list.

Right now the test walks `ScriptApi::functions[i]` next to the test's own `apiFunctions[i]`. It asserts that the two lists have the same length, equal to `ScriptApi::nbFunctions`, and that the name at each index matches. Then, for entries that have a condition, it compares `minArgs` and `maxArgs`, mapping `noLimit` to `anyCount`. That check only works while there is one flat, ordered array with a compile-time count. I am splitting the records into per-area tables, each carrying params, results and help, and exposing them through `tables()` and `functions()`. So `nbFunctions` and the array go away. A positional comparison would then make the test's own list mirror the order in which the areas are concatenated. That order is not what this test is about.

I am rewriting it to look each expected function up by name with `ScriptApi::find`. It asserts the entry exists, then compares the counts as before, keeping the `noLimit` mapping. Functions without a condition are still only checked for presence. This drops the check that every registered function appears in the test's list. That coverage probably belongs in the definitions tests, which already iterate `ScriptApi::functions()`. Those tests need `functions()` as a call, and `find` must exist. The test keeps asserting that declared counts match what each function's check accepts.